A highlight copy whose object hides by distance behaves badly. When the camera comes within range, the hide-by-distance pass shows the copy even though its highlight was never turned on or was turned off later. The reverse also goes wrong: a highlight turned on while the object is out of range appears at once. A copy should appear only while its highlight is on and its object is in range. A turned-on highlight should wait for the object to come into range.

Right now `Space::update` treats every entry in `hideObjects` the same way. When a node is near it becomes visible, and when it is far it is hidden. `setHighlight` adds the copy to that list when the object hides by distance under the same parent, copying its `cameraDist`. After that, `highlight` simply sets `copy->visible = on`. The distance pass knows nothing about the highlight state. So as soon as the camera walks in, a copy that was never turned on, or was turned off, becomes visible. Meanwhile `highlight(true)` shows the copy even when its object is far away. I'll record, for each copy, whether `highlight` last turned it on. `Space::update` will combine that with `near`. Copying the flag onto `extra` is an alternative, but it would break under `clone`, so I'll keep it in the highlight state. Each entry holds the copy's address for lookup and a weak handle, because a freed address could be reused. A public `highlightOn` returns `nullopt` for anything that is not a copy, so ordinary nodes keep `value_or(true)` behaviour. `highlight` itself shows the copy only if the object is visible or the copy doesn't hide by distance. `resetHighlights` must clear the new list too, and expired entries get pruned when copies are added.

The test should cover several steps. A fresh copy reports false and the object reports nullopt. Walking into range leaves the copy hidden. Turning it on while out of range keeps it hidden until the camera comes near. Finally, turning it off and walking out and back in must not bring it back.